The code that reads configuration entries, opens sealed entries, finds the configuration folder and looks up the sealing key is all inside BuildConfiguration. It is tied to the app's logging and to BuildConfiguration's exceptions, so other parts of the project cannot reuse it as plain results. It also cannot tell an entry this deployment never filled in from one that really fails to open, so builds without such values log misleading "not found" warnings. The behaviour should be shared and report outcomes without logging, and unfilled entries should stay quiet. BuildConfiguration's own results and warnings must not change.

Today `BuildConfiguration::value(key, info)` looks the key up in the info object itself. It throws `Failure(Error::missingKey)` when the key is absent, null or undefined, and `Failure(Error::invalidValue)` when the value is not a string. `securedValue` calls it and turns a failure into a "Retreiving … failed" warning. It then calls `EncryptionManager::open` only if a sealing key is given, and warns "<key> not found" whenever nothing comes out. `configurationFolder` uses `SHEAF_HOME`/config, or the app config location if that is unset. `sealingKey` tries the environment variable first, then a key file that `readKeyFile` accepts only if its permissions and owner pass. It reads a single bounded line from that file and zeroes the buffer afterwards.

This logic is needed outside the app's logging context. Every result comes either as a thrown `Failure` or as an `lcApp` warning, so a caller that wants just the outcome has to go through both. Also, `securedValue` has only two failure shapes. An entry that this deployment deliberately leaves unfilled falls into the same "not found" path as a real failure to open. A run with the key variable stripped, such as an offscreen screenshot run, would then probably log noise for every secured value.

I'm moving the behaviour into `SealedConfiguration` and giving it result types, not exceptions or log lines. `entryText` returns a variant of the text or an `EntryError`. `openEntry` returns an `OpenedEntry` whose `status` is one of opened, notConfigured, missingKey, invalidValue or notOpened. `sealingKey()` returns a `KeySetting` holding the key and any file it refused. `BuildConfiguration` then becomes a thin adapter. It maps these results back onto its own `Error` values and emits the same warnings as before, with the same message text, including the refused-file advice to chmod 600. I could keep the code where it is and have other callers use `BuildConfiguration`, but then they would be tied to `Failure` and `lcApp`. Catching exceptions just to learn a status is clumsy.

The mapping needs care. In `value`, `EntryError::missingKey` maps to `Error::missingKey` and anything else to `Error::invalidValue`. The switch in `securedValue` handles every status. opened moves the value out. notConfigured returns nullopt with no warning. missingKey and invalidValue log the "Retreiving" message with the matching `Failure` description. notOpened breaks out of the switch to the "not found" warning. A missing sealing key should probably end up as notOpened, as it does today, but I need to confirm that in the new module. `QDir`, `QFileInfo`, `QStandardPaths` and `<unistd.h>` are no longer used in this file. `QFile` and `QJsonDocument` are still needed for `loadInfoDictionary`.

Elsewhere, `SealedConfiguration` has to take over `readKeyFile` unchanged: the permission and owner rule, the 256-byte line limit, the `sodium_memzero` of the buffer, and the empty-key case. It also needs the same folder logic. Its header must be included here, and it needs building and linking wherever `BuildConfiguration` is used. I still need to check whether the `EncryptionManager` include is needed here for `seal`, and whether any callers depended on the exact warning order.

Tests should fix the adapter's behaviour. `value` should still throw missingKey for an absent or null entry and invalidValue for a non-string. `securedValue` should return the plain text for a correctly sealed entry with the right key. It should return nullopt without a warning for an unfilled entry, and with a warning for a wrong or missing key. `sealingKey` should prefer the environment variable, and it should refuse and report a key file that others can read or write. `configurationFolder` should follow `SHEAF_HOME`.